The look-up window for Pap smears done elsewhere opens with its dates set to today. Someone who types a woman's last name and presses Enter cannot reach her record from an earlier year unless she first widens the dates by hand. There is also no quick way to start over.

Wanted: when a name is given and the user has not set the dates herself, Enter searches records of every date. F2 clears the name and the all-dates tick, so the next search covers today only again. The other look-ups should behave the same way.

Today the elsewhere-Pap look-up, TFrinqpaptran2, opens on today's date and searches only within the dates shown. Typing "ใจ" and pressing Enter therefore misses a record obtained in 2009. Enter in the name box may also not reach the search button at all, so it is unclear what it does now. The shared lookup grid code is where the other look-ups get their key buttons, so the fix belongs there, shared. It needs two pieces. One tracks whether the user herself edited a date box or clicked the all-dates tick. The other makes Enter in a chosen box press the search button instead of moving focus on. Each screen's search then widens to every date when a name or number is given and the dates were not chosen, and shows a short note saying so.

I could instead tick all-dates automatically whenever a name is typed, but that would change what the user sees and would lose her own tick. Keeping a "dates chosen" fact in the conditions is cleaner, and it lets the search logic be tested on its own.

F2 must reset the chosen state as well as the boxes and the tick. Otherwise a cleared form would still widen or still stay narrow by mistake. The test inserts a 2009 row into pap2_tran, types "ใจ" into the last-name box, and presses Enter. It then expects selectedTrNo to be T1. Next it ticks all-dates, presses F2, and expects the name empty and the tick cleared. A final Enter must give zero rows, because the search is back to today only. The colposcopy and cytology look-ups need the same wiring and their own tests.